Automation tooling can read a navigation bar's title, but it cannot find or tap the back button or the left and right bar button items. Tests that drive navigation need each of these controls reported with its title and the area where a tap triggers it.

Today NavigationBar only overrides automationText(), which returns the top item's title, so the bar appears to automation as one opaque view. The element reporting that View exposes through automationElements() is left at its default here, so nothing describes the interactive regions. I want to report them with the same geometry that touchesEnded() uses for hit testing, not with something like the label's drawn size. That way a tap aimed at the reported frame is sure to land where the bar reacts. So the left slot is kSideWidth + kMargin wide and the back button is backButtonWidth() + kMargin wide, both anchored at minX. The right slot is kSideWidth + 8 wide, flush to maxX. All three span kHeight measured down from maxY.

There are some edge cases. With no m_topItem the list is empty. A left bar item takes the place of the back button, and the back button is reported only when m_showsBack is set. The header also has to declare the override. A test should check each combination and compare the frames against what touchesEnded() actually answers to.